Building a window's menu bar fills every menu with all its entries right away, and making those entries and sizing their widgets lands in the window's first frame. Opening a window should not pay for menus nobody has opened yet. The menus should get their entries when first opened, show the same ones on every later opening, and all keyboard shortcuts must still work from the moment the window appears.

Today BuildMenuBar walks each menu::Menu from menu::MenuBar(which) and calls menu->addAction and menu->addSeparator straight away. So every QAction is created inside its QMenu at build time, and that cost falls on the window's first frame. The shortcuts work only because the actions live in menus on the bar. I want to keep creating the actions up front, with their object names, data, shortcuts and triggered connection, but parent them to the bar and add each one to the window with window->addAction, so the keys act before any menu is opened. The menu's order then goes into a list, with nullptr standing for a separator. On aboutToShow, if the menu is still empty, I add the list in order. The isEmpty check keeps a second opening from adding everything twice.

Dropping the shortcuts until first open is not acceptable, so registering the actions on the window is the price. An action in both the window and a menu should not fire twice, but that still needs a look. A test should take the main window's first menu, check it has no actions, open it through setActiveAction, and compare the object names and separator order. It should then emit aboutToShow again and check the count stays at five.